When the app is saving and a second SIGTERM arrives just after the temporary file for that save has been created, the process can end and leave the temporary file behind. The guard only covers the thread that does the saving. The process has other threads, such as the framework's timer thread, and the kernel may deliver the signal to one of them. That signal then meets the default action before the handler knows the file exists. The process should still end by that signal, as it would without the file, but the file must always be gone first.

Today the `GuardedTemporaryFile` constructor blocks the ending signals on the calling thread with a `HeldBack` scope. It then calls `mkostemp`, copies the name into `pathToRemove`, sets `hasPathToRemove`, and only then calls `takeSignals()`. Blocking the signals only affects that one thread. A process-directed SIGTERM can be taken by any thread that has it unblocked. Between the moment the file exists and the moment `takeSignals()` runs, such a thread meets the old disposition and the process ends with the file still on disk. The comment in the header assumes the export runs on one thread "where nothing else can take them", and that assumption does not hold.

The handlers therefore have to be in place for every thread before the file exists. That creates a gap: a handler can run while the name is not yet known. I will track this with a small atomic phase: none, making, guarding. A handler that would end the process first stores its signal in `deferredSignal`, then reads the phase. If the phase is making, the handler returns and leaves the ending to the maker. When the maker has the name, it sets the phase to guarding and then takes `deferredSignal`. The store comes before the load on the handler side, and the phase is published before the exchange on the maker side. So at least one of them sees the other, and a signal cannot be lost. Both may act, so the unlink goes through `phase.exchange(none) == guarding`, which makes it happen at most once. The same exchange keeps `release()` and a late handler from both touching the path.

Ending the process is now shared by the handler and the maker. So I pull it out into an `endBy` that resets the signal to `SIG_DFL`, unblocks it on this thread with `pthread_sigmask`, and raises it. Inside a handler the signal is masked, so it arrives as the handler returns. On the maker thread, outside a handler, it is delivered at once. That only works if the maker thread is no longer holding the signals back, which is why the `HeldBack` in the constructor goes.

Several edge cases need handling. If `mkostemp` fails, I give the signals back, set the phase to none, and still honour a deferred signal. There is no file, so `removeFile` does nothing and the process simply ends. `onceLeft` is reached from handlers on several threads, so it becomes atomic and is consumed with `exchange`. That way two threads cannot both run a run-once handler. The `volatile sig_atomic_t` flags give no ordering between threads, so `phase` and `deferredSignal` are `std::atomic<int>`, with a static assertion that they are lock-free because they are used in a signal handler. The assertion in the constructor now checks `phase == none`.

The header comment needs rewriting. It should list `pthread_sigmask` among the calls made in the handler. It should also explain that the handler is installed before the file is made, for any thread, and that a signal during making is left to the maker thread.

The test should preload a library that holds the saving thread right after the temporary file is made. The first SIGTERM starts the closing save. A second SIGTERM is then sent either to the process or to one of its threads other than the main one, found under `/proc/<pid>/task`. The test should check that the process ends by SIGTERM and that no `.vandrel-*` file is left in the folder. Parameterising on the target thread covers the case that currently fails.